The test sources and some engine sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long `Bytes({...})` tables, expected error strings and one-line lambdas that pack several statements. Include order differs from file to file, and access labels are indented in different ways. This makes the hostile-file tests hard to read and review, and any later edit there brings unrelated reflow noise into the diff. The wanted outcome is that these files follow one uniform style, with no change to behaviour, to any byte tested, or to any message expected.

In the hostile-file test I see several kinds of drift. `<gtest/gtest.h>` sits ahead of `<fcntl.h>` in the system-include block, which breaks alphabetical order. The `kEdgeCode5` initializer is a single long line. The `rows[]` table has entries that hold a description, a setup lambda, an action lambda and a long expected message on one or two long lines. Some setup lambdas, like the one that calls `Put(tempDB, kEdgeCode5); Put(other, "");`, put two statements inside braces on one line. The other files show the same pattern: `protected:` is flush left, a `template <typename F>` is on the same line as its function, and small helper functions such as `PrintError` and `Clamp` are written as one-liners.

The cause is that nobody has applied a single formatter setting to these files. The sensible fix is to run the project's formatter over them and accept what it produces. Hand-tuning each line would only drift again. From how the new lines wrap, the limit is probably about 100 columns, with four-space indentation and access labels indented by two. I prefer a mechanical pass over selective hand edits because it is reproducible, and it is what any future edit will go through anyway.

What matters most is that nothing semantic moves. The byte tables passed to `Bytes` are split across lines, but each value and its order must stay the same. That holds for `kEdgeCode5`, the array-reference records of no columns and of 40000 rows, the edge-code-5 polygon, and the vertex-count record. Expected strings such as "ERROR: LIBIN: Insufficient cell names in " + dir + "/names\n" only move to their own line. Where a literal itself is split, as with "Vertice count exceeds DB limit, " followed by "chopping...to max ", the two adjacent literals must join back into exactly the original text. The trailing comments in the reference-record byte table need to stay next to the bytes they describe, even though the wrapping now groups those bytes in fives.

The include reorder also needs a check. Putting `<fcntl.h>` before `<gtest/gtest.h>` should be harmless because these are independent system and library headers. In another file, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so the two blocks merge and are sorted as one. That only affects order, and I see no header there that depends on being included first. Expanding a one-line lambda into a braced block with one statement per line does not change its captures or the order of its statements.

Beyond the files I am touching, it is worth a look whether other sources in the tree are also off-style. A partial pass would leave the same inconsistency behind. Any formatter configuration the project relies on probably should be checked as well, so the result is stable when the formatter is run again.

For testing, the point is that behaviour is unchanged. Each test, from the hostile-file rows to the temp-DB and cell-stream cases, should pass exactly as before. Each row should still give its expected error message, exit status and call count. A second formatter run over the same files should produce no changes, which shows the style is settled rather than depending on who last edited the file.